When a fit mode is showing a tiny picture at well beyond 3200 %, the custom scale dialog opens with that out-of-range percentage. Pressing OK without editing then fails, because the dialog refuses its own starting value. The dialog should open with the nearest percentage it accepts, so OK works straight away.

In WM_INITDIALOG, scale_dialog_proc puts the raw lparam percentage into IDC_SCALE_PERCENT. on_ok later reads that field back and checks it. ScalePercentValid accepts only values from kMinScalePercent to kMaxScalePercent. A best fit on a 1×1 picture gives a scale far above the top, so the field starts with a value that OK rejects. I could make the caller clamp before opening the dialog. But the dialog owns the rule about what its field accepts, so clamping where the value is written keeps the two together. The clamp is a small ClampScalePercent helper next to ScalePercentValid, bounded by the same two constants. Values below the minimum also come out valid.

On its own, this gives the tiny-picture case a 3200 start. The test should use a 1×1 picture under best fit and check three things. The field first shows "3200". Entering 3201 is still refused with the range text. Entering 3200 closes the dialog with scale 32.0 and status "3200%".